The program cannot be started on a meet kept on a database server: the command line only takes a meet file. I want a `--server` option that takes a postgresql address, both alone and with `--make-lists`. It should refuse an address without a database, a plain file name, an address carrying a password, and use together with `--meet`. The address should be kept exactly as written, so the window title and Arenor.ini show one form.

Today CommandLine declares `--meet`, `--make-lists` and `--pdf`, and `parse` refuses `--meet` and `--pdf` without `--make-lists`. I am adding a `server` option and a `server()` accessor. The accessor runs the value through `db::isServerAddress` and `ServerAddress::parse`, then returns `toString()`, or an empty string when the address does not parse. `parse` reports CommandLineServerBad when the option is set but `server()` is empty. It reports CommandLineServerAndMeet when `--meet` is also given, and that check comes before the check that `--meet` needs `--make-lists`. Unlike `--meet`, `--server` stands alone, because the start opens it in place of the remembered meet.

The tricky case is an address with no user, host or port, such as `postgresql:///meet`. QUrl drops the empty authority and gives `postgresql:/meet`, which no longer reads as an address. So `ServerAddress::toString` must put the `//` back. The test should add rows for a full address, the default host, the address with `--make-lists`, a missing database, a file name, a password, and the clash with `--meet`. The `--meet` row expects the error to name `--meet`, which the message text probably does. For every accepted row that gives `--server`, the test checks that `server()` equals the argument exactly, which pins down that normalising gives back the written form.